Exporting a demo spends long stretches with the camera at rest. The picture stays the same and only the cursor moves and clicks. The render benchmarks do not measure that case. Every existing case exercises a moving camera with all effects on, so any work that makes still-camera frames cheaper in the CPU compositor's YUV output goes unmeasured and unguarded. I want a benchmark that renders 1080p frames with the camera held still and the cursor drifting, reads them back as YUV 4:2:0, and reports the same counters and device label as the others. The header comment should also say what this case does.

The benchmark file today has renderFrames, which backs BM_RenderReadBGRA and BM_RenderReadYUV420P. Judging by the header comment, it renders every effect on with a moving cursor and blur, a click pulse, a reticle, a shadow and an animated backdrop. The CPU compositor is gaining a path for this case. In it, renderYUV420P takes a CpuFrameMemory, and a frame that shows the same source generation through the same windowRect and viewport copies the window's inside from the previous frame. It leaves out only the cursor boxes of either frame, and shadeRow skips up to two kept runs. None of the existing benchmarks hit that path, because their camera moves, so I need a case built for it.

The new function is BM_RenderAtRestYUV420P. It is a separate function rather than another argument to renderFrames, because the camera setup differs and the renderer index is not a parameter here. It takes the fixture's compositor, which is whatever the program would choose, and makes one render target of the given size. Each frame uses cameraAt(0), so the viewport and window stay put. On that state I advance time at 60 fps and move cursorX/cursorY along a small sine/cosine path. That keeps the cursor boxes shifting from frame to frame, which exercises the keep-runs splitting instead of a trivial full copy. The target is reused across iterations because the memory probably lives on the render target. The chroma planes use (width+1)/2 by (height+1)/2 to match the odd-edge rule. A failed readYUV420P reports through SkipWithError, and setCounters and SetLabel follow the existing pattern.

I register the benchmark only at 1920×1080, in milliseconds with real time like its neighbours, and extend the header comment to say that this one keeps the camera still. Correctness belongs in tests, not here. The tests should check that reused frames are byte-identical to freshly shaded ones, including around the old and new cursor boxes. They should also check that reusedPixels is nonzero at rest and zero after the viewport or source generation changes.